When the last process using the shared library exits, the shared block is removed, so the next process starts from nothing and loses whatever was kept there. The block should instead stay after the last user leaves, and the next process should take it over when it is still valid. That process must also start, run and exit cleanly, with nothing leaked.

Today the load test runs a helper program once under the sanitizer options. It checks that the program exits with status 0 and prints no LeakSanitizer report, then asserts that the block under prt::plat::state_path("prtlink") no longer exists, because the last detach removes it. I am changing the shared-block lifetime so that a block attached with a keep hook stays after the last detach. A later process that finds itself alone with the block judges it and takes it over, or makes it afresh where the hook declines it. That means the old assertion now points the wrong way. The block must still exist after the first run, and the message should complain if it is gone with its last user.

Checking that the file survives is not enough. The test also has to show that the takeover works end to end. So I run the same command a second time and hold that run to the same standard: exit status 0 and no LeakSanitizer output. This catches a process that crashes, fails or leaks while mapping a leftover block. The ASAN_OPTIONS unsetenv has to move after the second pclose, or the second run would go without the sanitizer settings. I reuse the pipe and buffer, clearing the output first, and update the header comment to describe the new lifetime.